The message shown when the audio is copied as-is but a loudness target is chosen is confusing. It quotes box labels with colons, repeats the chosen loudness entry, and hard-codes both "Format" and "Loudness". Users need one clear sentence that names each box once, says which entry in each box ends the conflict, and tells them to start again.

Today CopyConflict returns an empty string unless copiesAudio is true and TargetOf(position) has a value. Otherwise it builds a sentence quoting "Format:" "Original (copy)" and "Loudness:" followed by Choices().at(position). That reads like pasted labels rather than advice. It also puts the remedy of changing the format first. Clearing the loudness setting works just as well, but only shows up as an afterthought. I will replace it with a plain explanation: the audio is copied unchanged, so its loudness cannot change. The message then gives both ways out on the "Audio settings" page. One is to set "Format" to an entry other than "Original (copy)". The other is to set "Loudness" to "Leave as it is". Once the chosen entry is dropped from the text, the .arg call goes, and the message no longer depends on position beyond the guard.

The guard itself stays as it is. Both the not-copying case and position 0 must still return an empty string. The existing test checks only for substrings, including "Loudness:" with the chosen entry, so it needs to change. I will pin the full text with an exact equality check for position 2, so any later wording drift is caught.